When the test suite runs under qemu-user, for example when cross-built ARM tests run on an x86 machine, every test in the VbhostRun fixture fails. The cause is the environment, not vbhost: an emulated process cannot start another program. Its forked child dies of a signal, or the kernel refuses the ARM binary when binfmt_misc is not set up. The failures bury real results. These tests should be skipped in that situation, with a message that says what went wrong and where vbhost is tested under emulation instead.

Today VbhostRun::SetUp makes a temporary folder with mkdtemp and a captures subfolder, and every test then launches the built vbhost at VBHOST_PATH. Nothing checks first whether this process can start a program at all. Under qemu-user the forked child either dies of SIGSEGV or execv fails with ENOEXEC. Each test then fails on an exit status or output that only reflects the emulator. The fix is to probe once whether vbhost can start, and to skip the fixture when it cannot.

For the probe I fork, point the child's stdout and stderr at /dev/null, and execv vbhost with --help, which should end with status 0. To tell an exec failure apart from a run that ends badly, I open a pipe with pipe2 and O_CLOEXEC. If execv succeeds, the write end closes and the parent reads nothing. If it fails, the child writes errno into the pipe and _exits. The parent then reads that errno and names it, instead of seeing only a status of 127. A fork failure is reported with its own errno. A death by signal is reported with the signal number, and any other nonzero status with that status. I call fflush(nullptr) before forking so buffered gtest output is not written twice. A function-local static holds the result, so the probe runs once per process and not once per test.

I could check for qemu directly, for instance by looking at the environment or /proc. Testing the actual ability to start vbhost is more direct, though. It also covers other sandboxes, and the skip message can carry the concrete reason. GTEST_SKIP in SetUp stops the test before the folder is created. TearDown still runs after a skip, so it must not call remove_all on an empty folder_. I guard that call.

In a normal native run the probe should return an empty string and nothing changes. Under qemu-user the fixture's tests should report as skipped, not failed, and the message should point to tests/windows, which runs vbhost through the emulator. It is worth checking that the other fixtures in this file, if there are any, get the same guard.